When the bank account dialog opens and the user pastes a number straight away, it should go into the first number cell. Today it can miss that cell when the dialog makes that cell active again even though it is already current. Quick pasted entry matters here.

The dialog already puts the focus on the first number, and the existing test shows the focus moving from number to number. The likely weak spot is a second call to SetActiveCell on the cell that is already current. The grid probably treats that call as a no-op, so the cell's editor never takes the focus. Ctrl+V then goes to whatever widget holds the focus instead of the cell. I want to fix this in the grid's activation path rather than adding a workaround in the dialog. Making a current cell active again should leave its editor focused. Other dialogs that re-activate their starting cell would then behave the same way. I still need to check that this does not throw away text the user has already typed.

The test should pin the behaviour down. It puts a number on the clipboard and opens the dialog. It then calls SetActiveCell(5, 1) on the cell that is already current. Next it sends Ctrl+V and then Tab to QApplication::focusWidget(), with Tab committing the edit. Finally it expects cellText at column 5, row 1 to equal the pasted number.